Several test files that exercise the SDK against the fake platform server each repeat the same fixture setup and teardown. Each one starts the server, installs routes, points the SDK at it with the real libcurl transport, sets the fixture token, and clears state afterwards. They also repeat a helper that fetches the single received request. The copies have already drifted in small ways. I want the user-API tests for dudaruv to use one shared fixture, so every server-backed test sets up and cleans up the same way.

UserApiForDudaruvTest currently derives from ::testing::Test and owns a FakeCredentials and a FakePlatformServer. SetUp starts the server and calls installUserRoutes. It then initialises QuobaSDK with the server's host, clears the transport so real libcurl is used, and sets the access token. TearDown deletes the token and resets the authentication session with {}. The picker, user-API and data-provider fixtures carry near-identical copies of this. Those copies differ slightly: some reset the auth session with nullptr and some not at all, and onlyRequest checks the count before clearing in one place and after in another.

I'll move this fixture onto the shared PlatformServerTest from platform_server_test_support.h, which the sibling fixtures are also adopting. That leaves only expectBearer here. expectBearer still reads credentials_.accessToken, so the base has to expose credentials_ and server_ as protected members. The tests here also rely on onlyRequest and ReceivedRequest, so the base should provide them. A quick fix in each file would only keep the drift going.

The risky point is routes. This fixture installed user routes specifically, while the others installed picker or platform routes. The shared base probably installs one full route set, but I need to check that it includes the user routes; otherwise the "me" test will hit missing endpoints. The FakeCredentials and FakePlatformServer using-declarations become unused and can go, and the include moves to the support header. The existing tests, such as MeSendsSecureResourceAlwaysAndDecodesTheUser, should pass unchanged. They pin down that the bearer header, the single request and the decoding all behave as before.